The check that flags problems in a STIX object built from already-parsed JSON sits behind a one-off template helper that only one caller uses. Fold that logic into the public function so the check is direct and easier to read, with identical results.

Right now stix_object_problem just forwards to problem_of. That template in the anonymous namespace takes any Json, returns problem(false, nullptr, nullptr) for a non-object, and otherwise looks up "id" and "type" as string pointers and passes them to problem(true, ...). Its only use is with nlohmann::ordered_json, so being generic buys nothing. It also forces the awkward it->template get_ptr<...> spelling and puts the real logic far from the public entry point. I'll move the body into stix_object_problem and drop the template. With a concrete type, the `template` disambiguator is no longer needed.

The behaviour must stay exactly the same. A non-object is reported as not an object. A missing key and a non-string value both give nullptr. Tests should cover a non-object value, an object whose id or type is missing or not a string, and a valid object that yields nullopt. I also need to check that nothing else called problem_of.